A saved state can make the plugin stall for seconds while loading. A block with tens of thousands of attributes on the root element is legal XML, but the parser checks each attribute against every one before it, so the host freezes while the state is restored. Loading should refuse any state whose XML text is longer than 64 KiB, leaving the parameters untouched as it does for other rejected blocks. A normal state padded to exactly 64 KiB must still load in full. The tests should pin down both sides of that boundary.

The state tests already have a list of blocks the processor must reject and a list it must accept. The rejected list covers cases such as a self-referencing entity and 100000 levels of nesting hidden in quotes. The accepted list covers length fields larger than the data, or cutting off what follows the root. None of these bounds the size of the text itself. The parser checks each new attribute against all those before it, so the cost grows with the square of the attribute count. A block with 100000 attributes on the root takes seconds to parse. Counting attributes would need a scan of its own, and it would only catch this one pattern. A single cap on the length of the state text is cheaper and bounds any cost that grows with size. A real state is a few hundred bytes, so 64 KiB leaves ample room. The loader probably has to check the length before handing anything to the parser, and its limit has to match the 64 * 1024 used here. That still needs a look.

For the tests I add the 100000-attribute block as a rejected case. It is far over the cap, so it also guards against a regression in speed. The sharper test is the boundary. I need a state that is valid but has an exact text length. I build the four PARAM elements with the values 20, 2, 2 and 0, then open an XML comment and pad it with spaces up to the length I want. The padded state still parses to the usual allLoaded values. One byte over the limit must be rejected, and exactly the limit must load with nothing left unloaded.

One edge case needs care. The padding is worked out from UTF-8 byte counts of the head, which goes through documentText, and the tail. So "text length" here means the bytes of that document, probably including whatever header documentText adds. I must make sure the loader measures the same span, or the two boundary cases will sit one side off.